The wiring of the scoreboard, the fight-entry form and the control panel is hand-copied in the application start-up, the paint-probe program and this GUI test. Each copy builds the objects, registers them with the host and sets up the panel's callbacks on its own, so they can drift apart. I want one shared assembly that all three use, so the test runs the same window graph as the real program.

Right now the test builds a TfrmMainAnzeige, calls host.set_scoreboard, builds a TfrmAnzeigeLaden from dir.path() and calls host.set_entry. It then fills a PanelLinks with three lambdas (forward FormKeyDown, return entry.edit_kaempfe(), return entry.access().panel_rows(rows)), constructs TfrmAnzeigeSTRG parented to the board, and calls host.set_panel. The probe main does the same, and it also creates a TfrmWait and a TfrmEingabeKampfTeams and registers the teams form. The test's copy has none of that, so it already differs from the real setup. I'll move the whole assembly into one object in app/program.h that takes the settings and the host. It owns scoreboard and entry as members and holds the panel as a pointer, because the panel is parented to the scoreboard.

The test then takes references to program.scoreboard, program.entry and *program.panel, and everything after that stays the same. One thing to check: entry was built from dir.path(), but the assembly must get its folder from settings, since the probe main now passes only the settings. DrivenHost has to satisfy whatever host type the constructor takes, probably AppHost or a shared base. The test still needs to show that keys sent through the panel reach the board and that the panel can read the entry's rows.